The transcription built from a MIDI file and the note list both turn ticks into seconds through the file's tempo events, but each does it its own way. The two can drift apart. A tempo event at a negative tick is one case where they do not agree, and the transcription's tempo map is assembled by separate logic again. I want one account of MIDI time, so that note onsets and offsets, beats, downbeats, chord times and the tempo map agree with the note list to the tick. Looking up a time should also not mean walking every tempo event for each note.

Today the transcription code carries its own TickClock. clockOf keeps the tempo events with a positive microsPerBeat and stable-sorts them by tick. seconds() then walks the events before the queried tick, adding up microseconds, and starts from 500000 per beat. It returns 0 when the division is not positive. The tempo map is built by a separate pass. It pushes a 120 entry when there is no event at or before tick 0. It then converts each event and lets the last event at an identical time replace the one before it. The note list has its own TimeBase and timeBaseOf instead. That version starts with a 500000 segment at tick 0, skips events of no length and events at negative ticks, lets the last event at a tick win, and looks ticks up with a binary search.

So there are three readings of the same rule, and they do not match at the edges. TickClock does not skip negative ticks. An event there shifts every later time, and it also stops the 120 entry from being pushed, because the first event's tick is not greater than 0. The TickClock seconds() call is also linear in the number of events for every note, beat and marker.

My plan is to use the shared midiClockOf and secondsAt in this file, in addNotes, addBeats and for markers, and to delete TickClock and clockOf. secondsAt takes a double tick, because gridBeats produces fractional ticks for beats. I could instead have patched TickClock to skip negative ticks. That would leave two implementations that can drift apart again. The clock already holds everything the tempo map needs: one entry per distinct starting tick, always one at tick 0, and microsPerBeat kept next to secondsPerTick. The tempo map then becomes one entry per clock segment, at regionStart plus its seconds, with 60e6 divided by microsPerBeat. The default 120, and the rule that the last event at a tick wins, now come from the clock itself rather than from special cases here.

There are edge cases to watch. An event at tick 0 overwrites the default segment, so the map begins with that event's tempo rather than 120. That matches what the old code produced. Events listed out of order are sorted stably, so among events at the same tick the file order decides. A division of 0 or below used to give 0 seconds here. The shared clock clamps the division to at least 1. Whether the parser can ever let such a division through still needs a look. The note list returns early in that case, so it is unaffected. Deduplication used to compare times, and now it compares ticks. Two distinct ticks cannot map to the same second once zero-length tempos are dropped, so this should not change any result.

The note list also needs to change, from TimeBase to the shared clock, casting its integer ticks to double. The MidiClock declaration and the two shared functions go in the MIDI header and source.

Tests should cover several cases. A file with no tempo events should give a single 120 entry at regionStart. A tempo at tick 0 should replace it. Two events at one tick should let the last win. Zero-length and negative-tick events should be ignored. Unsorted events should land in tick order. A fractional beat tick should interpolate within its segment. Note onsets and offsets from the transcription should equal the note list's times up to its rounding, for a file with several tempo changes.